When the crash-report client ends in any way other than a normal return, it leaves the report's temporary files behind. This happens when the session logs out, when it is killed or interrupted, or when it crashes itself. Both the minidump and the cabinet built from it hold the crashed program's memory, and they stay in the temporary directory indefinitely. A report the user saves elsewhere is also created with default permissions. Whatever ends the client, these temporaries should be gone. A saved report should be readable and writable only by its owner from the moment it exists. The one exception is the debugger path, where the dump is deliberately kept.

Today cleanup depends entirely on ordinary control flow. `ReportCabinet::~ReportCabinet` removes `path_` with `QFile::remove`, and `Build` removes it on failure. In `Collect`, the dump is unlinked only when writing it fails. None of that runs when the process dies from SIGTERM, SIGHUP or SIGINT. It also does not run when our own crash handler fires, because `OwnCrashHandler` writes a line and calls `_exit`, which skips destructors. So a killed or crashing client leaves a memory image on disk.

Whatever removes the files has to run inside a signal handler. That rules out the obvious approaches. An `atexit` hook or a static object's destructor does not run on a signal. A global `QString` or `std::string` holding the path would need allocation, and reading it from a handler while the main thread may be reassigning it is not allowed. So I'll keep two fixed `char` buffers, one for the dump and one for the cabinet, sized 4096. The handler only walks them and calls `unlink`, which is async-signal-safe.

To publish a path without a lock, I'll first clear byte zero. Then I copy the rest of the string, terminate it, and finally store the first character with a release store. The handler reads byte zero with an acquire load, so it sees either nothing or a complete name. A path that is empty or at least 4096 bytes long leaves the slot cleared.

Untracking must happen before the ordinary removal, both in the destructor and in each `Build` failure branch. Otherwise a handler could unlink a name that has since been reused. The dump gets tracked right after its file is created in `Collect`, and untracked in the failure branch and in `StartDebugger`, where the dump has to survive for the debugger. The new termination handler removes the files, resets the signal to `SIG_DFL` and re-raises it. That way the client still dies by the same signal, which matters to whoever launched it. `SA_RESETHAND` covers a second delivery. The crash handler also calls the cleanup before `_exit`.

For `CopyTo`, `QSaveFile` writes to a temporary file and renames it on commit. I'll call `setPermissions` with owner read and write right after `open`, before any byte is written, so the content never sits in a wider-mode file. If that call fails, the copy fails.

Tests should pin down several behaviours. A tracked file is removed by the cleanup call, and an untracked one survives. A path longer than the limit is not recorded. A child process given SIGTERM after tracking a file leaves no file and reports death by that signal. A report saved with `CopyTo` has mode 0600.